The search command's --proxy option accepts any text after the last colon as the port, so values like "host:abc", "host:" or "host:99999" slip through and only fail later. Malformed or out-of-range ports should be rejected up front with the usual "--proxy needs HOST:PORT" error.

Right now ParseArgs splits the --proxy value at the last colon with rfind and copies whatever follows into a.proxy.port as a string, or an empty string when there is no colon. Only an empty host is rejected. I want the port held as a number, so the proxy field's type has to change wherever it is declared, and any code that reads it as a string needs a look. I'll parse with std::from_chars because it reports both errors and where parsing stopped; the <charconv> include probably still needs checking.

The value is rejected unless the whole suffix is digits and lands in 1 to 65535. That covers an empty suffix, trailing junk like "80x", 0, and overflow. With no colon the port becomes 0 and only the host check applies. Tests should cover each of those cases plus a valid "host:8080".